The command-line tool can import bills and export tables, but it has no way to bring a vendor's price list in as part sources. Today, if a vendor sends a spreadsheet or CSV of prices, someone has to enter each source by hand. I want a `sources import FILE` command, with an optional vendor, currency and sheet, and a dry run. It should read the file, print a summary and store the sources. If the list names parts the shop does not have, nothing should be stored unless the user explicitly asks to keep only the known parts. The import summary should also report how many sources were added.

Right now this file registers two control commands, `import` and `export`, under RegisterInterchangeCommands. runImport reads a bill and reports lines scanned, items added and lines replaced. Nothing turns a vendor price list into source records. The bill importer has started recognising supplier order codes, and the parts layer is gaining lookups by part number and by manufacturer part number, so the pieces for a price-list reader exist. What is missing is a way for a user to run it. I also want runImport to print a "Sources Added" line when the outcome carries sources. I print it only when the count is above zero, the same way "Lines Replaced" is handled, so that ordinary bill imports look the same as before.

I'm adding a new `sources` command rather than a flag on `import`. The inputs are different: vendor and currency instead of assembly and mappings. The rule for unknown parts is also different. Keeping it separate keeps the usage string for `import` honest. I write it as a subcommand form, `sources import FILE`, so more verbs can hang off `sources` later. The handler takes its options first, then requires exactly two remaining args with the first being "import". Anything else is a usage error.

The flow mirrors the bill path. Load the file with ImportFile and fail with a clear message if it can't be read. If a sheet was named and doesn't exist, say so. Then hand the file to the price-list reader with the vendor and currency. The interchange header for price lists provides ReadPriceList, PriceListSummaryText and SaveSources; I need to include it. A reading error is reported and the command fails. Otherwise the summary is printed to stdout before any decision, so the user sees what was parsed even when the command then refuses to store it.

The important edge is unknown parts. The safe default is all-or-nothing: if any part in the list is missing from the shop, store nothing, print the count and point at --known-only. With that flag, the unknown rows are skipped and the rest are saved. The dry-run check comes after the unknown-parts check on purpose. A dry run should still fail when storage would be refused, so it's a faithful preview. A failed SaveSources reports LastErrorText. On success I print "Sources Stored" with the count.

Tests should pin down several things. A wrong subcommand or a missing FILE returns kCtlUsage. An unreadable file or a missing sheet fails with its own message. Unknown parts without --known-only fail and store nothing. The same case with the flag stores only the known rows. A dry run prints the summary, stores nothing and still fails when there are unknown parts and --known-only is not given. The bill import prints "Sources Added" only when the count is positive.